Several short functions in this file are written on one line, body and all, while the rest of the code puts braces on their own lines. Other files show the same split. I want these functions laid out in the project's usual brace style, with no change in behaviour. Mixed layout makes the code harder to scan and gives noisy diffs when a formatter is run.

The path helpers here are all one-line forwards: GameFolder joins DataFolder, the decimal id and a slash; MovieTarget, DescriptionTarget and PictureTarget call TargetIn with ".swf", ".html" or an empty suffix; GameRecordFile appends kGameRecordFile to GameFolder; MoviePath and DescriptionPath call RecordedFile with kGameSwf and kGameTxt. Each is written with its body on one line, unlike the multi-line functions around them such as IsStored, StoredName and ListLibrary. The cause is only inconsistent formatting, most likely a formatter setting that allowed short functions on one line. I will split each into the standard form, with the signature, then an opening brace on its own line, the return, and a closing brace. I will keep the bodies exactly as they are.

I could add a comment or leave this file alone, but the same layout appears in the folder helpers (ConfigFolder, UpdateFolder, DataFolder, HtmlFolder) and in TextToTime. Long expressions such as the magnitude computation in ToDecimal and the casts in TimeToText also need wrapping, so it is best to apply one rule across all of them together. Nothing has to change in how these functions are called. A test only needs to confirm that the returned paths are unchanged, for example that MovieTarget still ends in ".swf" and GameFolder still ends with the id and a slash. The existing tests should pass as they are.